The goods entry code and the shift queries each carry their own copy of the helper that escapes typed text into a "contains" like pattern, and the shift queries also build their own case-insensitive like test. Keep one shared definition, so list searches escape and match the same way everywhere and cannot drift apart.

Right now GoodsEntry has a private containsPattern in its anonymous namespace. It escapes backslash first, then % and _, and wraps the text in % on both sides. ShiftQueries holds the same function word for word, plus containsTest. On SQLite that emits a plain "like :param escape '\'". On PostgreSQL, whose like is case-sensitive, it compares CodeKeys keys of the column and the parameter. Two copies of the escaping invite a fix that lands in one place but not the other. So I move both into a common list-query header that sits beside CodeKeys and SqlDialect. The test becomes likeTest and containsPattern keeps its name. Then both files include that header and delete their local copies.

GoodsEntry still needs CodeKeys for its own code, so that include stays there. ShiftQueries loses its CodeKeys include. Its call sites only switch to likeTest, and the bound parameters are unchanged. Backslash must be escaped before % and _, or the escapes get doubled. Empty text gives "%%". A test should pin a string with \, % and _, the SQLite output, and the keyed PostgreSQL form. I still need to check that nothing else in GoodsEntry's anonymous namespace depended on the removed function.